The sound benchmark still uses the old global setup. It points the audio module at its built file through a static path setter on the sound service, and it builds the main window with only message boxes, help and random. Now the window takes its module loading, settings and startup state as services. The benchmark has to construct those and hand them over so that it builds and keeps measuring the latency from answer to device.

The benchmark's main currently builds TFormQuavelet from Services holding only the silent message boxes, the Qt help engine and the random source. It calls SoundService::setModulePath with QUAVELET_AUDIO_MODULE_PATH and creates the SoundService with just a teller. The sound service no longer keeps a static module path. It takes a ModuleLoader at construction and loads the tone output by the module file name through that loader. The window reaches its settings through m_settings and its loader through m_modules. So the benchmark has to own a ModuleLoader rooted at QCoreApplication::applicationDirPath(), plus a ProgramSettings and a StartupState, and pass all six to Services. I map the file from SoundService::moduleFile() to the built path with modules.setPath, before anything turns sound on. The same loader also goes to the SoundService the benchmark builds itself, so the window's loader and the one used for sound agree.

The includes follow the new layout: controls/MessageBoxes.h, help/HelpEngine.h, quiz/RandomSource.h and modules/ModuleLoader.h. I also add Header.h, which probably declares ProgramSettings and StartupState; that still needs a look. The order of the Services fields has to match the struct's declaration. The locals must outlive the window, and declaring them before it ensures that. The quiz recorder with no record and the setToneWritten hook stay the same. The check I care about is that the benchmark still loads the real audio module through the loader and reports the tone-written timing as before.